The private-profile store's read and write calls do not yet answer as the Windows GetPrivateProfileStringA and WritePrivateProfileStringA do in several corners. These include how a missing value falls back to the default, how quoted values are cut at a small buffer, how lists that do not fit are truncated, and which key names can be written. Files that are not plain UTF-8 are also a problem: Windows-1252 or UTF-16LE text must be read correctly and written back in its own encoding. Callers ported from Windows expect identical results.

Today the header promises a simpler contract. A missing file, section or key yields the default text. Counts are in "characters". A list that does not fit is cut inside the first name that does not fit and ends in two NULs, with a result of bufferSize - 2. The only keys refused on write are those with line breaks or '='. The document layer follows the same simple model: ';' marks a comment line, keys are distinct, and nothing is said about encodings. Windows behaves differently in ways callers notice. A key line without '=' has no value, so the default applies. The default loses its trailing spaces. A quoted value or default drops its quotes, and it loses one more byte when the buffer just misses the closing quote. The key list falls back to the default when it is empty or starts with an empty name.

I am describing the contract in this header's comment, while the rules of the file itself live in ini_document.h and the encoding rules in text_encoding.h. That keeps this comment about the two calls. I say "bytes" rather than characters, because texts are 8-bit: UTF-8, or Windows-1252 when they are not valid UTF-8. The list truncation is restated precisely. Names are copied while more than two bytes remain. The cut name's NUL takes the last byte but one, and a second NUL takes the last byte. Write validation grows to refuse keys starting with ';' or '[', since those would read back as a comment or a header.

Tests need reshaping to match. The old readValue and readList tables encoded the previous rules, for example that a line starting with ';' is no key, so they probably need rewriting against the new ones. A round-trip test should pin down that a Windows-1252 file, a UTF-16LE file with a byte-order mark, and a UTF-8 file each come back byte-for-byte after an update elsewhere in the file.